When the user list is reloaded, names are added to the list box one at a time, so a long list costs one window call per item. If a store error escapes partway through the fill, the names already read never reach the list. The list should fill in a single step, and whatever was read before any failure should stay in it.

Today CListBox only has AddString, a per-item forward to CDialog::ListAddString, which goes to the host's listAdd. FillUserList gathers names into a vector and then loops AddString over it after the try block. That loop runs only when the try block ends normally or through the ConversionError path. Any other exception skips it, so the rows already read are lost, and every item is a separate host call. I could keep a loop of AddString calls, but the host can take many items at once, so the list member should pass the whole vector in one call.

I'll give CListBox an AddStrings method. It does nothing when there is no dialog, matching the other members, and it forwards to a new CDialog::ListAddStrings. That in turn skips an empty vector and calls the host's listAddMany. The cdialog header needs the matching declaration and the vector include. The caller fills the list from a destructor so that early exits still append.

Tests should check three things. After a ConversionError, item i still matches row i. After a store error, the items read before it remain. Outside a modal run the call does nothing.